The views tests treat ZVIGetListVUI differently from the other get operations. kGetVUI and kGetMultipleVUIs are each described once and then reused for the frame checks, the allocation-failure sweep and the output checks. The list call is a hand-written row with its own host answer and its own call wrapper, so it never goes through the shared output checks. A separate case covers its missing output argument. It should be described once, like the other gets, so every shared check applies to it, including the output checks. The field and form list tests are moving the same way.

In ViewsTest::ops, kGetVUI and kGetMultipleVUIs go in through frameRow, and GetsHandOverWhatTheyAskFor runs checkOutputs on both. ZVIGetListVUI is different. It is a plain DefinitionOp row whose host lambda checks the request fields (formName, sinceTime 5, reserved 0, and that propertyFilter carries the caller's holder) and then fills the answer with hostList(r, 168, 3, 4). Its call lambda starts from IdList{7, nullptr}, expects numItems to be 3 when rc < 2 and 0 otherwise ("emptied first"), and frees the items. Its null-output case lives apart in ArgumentsAreCheckedBeforeTheHostIsCalled and expects "2:105". So what an id-list output must do is written by hand here, and checkOutputs never sees this call.

I want ZVIGetListVUI described as a GetRow. It uses code 12776 and hook 66. The outputs are an id list at offset 168 (the 'l' entry with 4-byte items) and the status at 184 ('S'). The call is pass<0>(ZVIGetListVUI, formName, 5u, &displayProperties). The request check is the same four expectations as before, minus the hostList line. The generic machinery should then supply the host's list answer and the handling of the caller's output. The field and form tests are being changed to this shape too (ZVIGetListField, ZVIWfGetListField, ZVIGetListFieldName, ZVIGetListSchema), so views should match them.

The other gets are namespace-scope constants, but this one cannot be. Its request check reads props from the fixture, and the call passes &displayProperties, so it needs `this`. I will make it a getListVUI() member that returns a fresh GetRow, the same way FieldsTest gets a lists() member. ops() then puts frameRow(getListVUI()) next to the other two frames. GetsHandOverWhatTheyAskFor loops over all three rows and calls checkOutputs on each, instead of two separate calls.

The part that needs care is what gets dropped. The hand-written call lambda checked that the caller's list is reset even when it arrives non-empty, with numItems 7, and that nothing is left on failure. The separate argument case checked that a missing output is refused before the host is called, with "2:105". I am counting on checkOutputs, and frameRow with sweep, to cover these for any 'l' output: the fill on success, emptying on failure, and refusing a null output. That is probably why the forms and fields rows drop their own equivalents. Before I delete the "2:105" entry and the "emptied first" expectation, I still need to check that the generic checks test the same thing and the same code for this call. If they don't, that entry should stay.

The {0} column and the leading 0 are copied from kGetVUI-style rows and from the new field list rows, which use the same {{168, 0, 'l', 4}, {184, 0, 'S'}} layout. That layout is a good sign the id-list reply sits at the same offsets for views as for fields. The removed row's hostList(r, 168, 3, 4) used the same offset and item size, which agrees with it.

For the tests, the request expectations must still hold exactly: the form name, the since time of 5, a zero reserved word, and the property filter pointing at the caller's items. EveryOperationFollowsItsFrame and EveryAllocationFailureEndsInADefinedOutcome should now exercise ZVIGetListVUI through its frame row. GetsHandOverWhatTheyAskFor should confirm that it hands the list and the status back.